Settings and data files that a user has opened in an ordinary text editor break the program in small ways. A byte-order mark at the start of the update-number file stops that number from being read. A garbage entry count in the book web-search setup can stall startup or exhaust memory. A proxy given as a bracketed IPv6 address with a port is split wrongly. These files should still load sensibly after such edits, because users do change them by hand.

ReadNumberFile decodes the file with QString::fromUtf8 before trimming and calling toInt. A leading byte-order mark probably survives that decoding as a character that trimmed() does not strip, so toInt fails and the update number is lost. The ini reader already has MemIniFile::DecodeText, which drops the mark, and the other readers are moving to it as well. I'll call that same function here instead of writing a second BOM check.

In LoadSearchSources, the count from k_book_search_source_urls is used directly as the loop bound. A value like 2147483647 makes the loop allocate a new SBookSourceUrl on every pass. I don't want to change the meaning for sane files: a count above the number of stored entries still gives empty sources. So I clamp the count with qBound to between 0 and 1000. That keeps a negative count at zero sources and caps a huge one at 1000. A test should check that a count of 2147483647 yields exactly 1000 sources with entry 0 read correctly, and that -5 yields none.

In ParseProxyText, the host and port are split at the first colon, which cuts "[::1]:3128" inside the address. After "http://" has been removed, I'll look for a leading '[' and a closing ']'. The host is everything between the brackets. The port is read only if ':' follows the bracket, and it falls back to 80 otherwise or when the number doesn't parse. If there is no closing bracket, the code drops through to the old path. The new cases to pin down are "[::1]:3128", "[::1]" giving port 80, and "http://[FE80::2]:8080", where the tests expect a lowercase "fe80::2". I still need to check where that lowercasing comes from.